The effects frame memory does not show whether any request in a frame failed. A long attract-mode soak test needs to check after every frame that frame memory never ran out. It needs a read of how much the current half has taken, and that read must go past the half size exactly when a request was refused.

The soak test reads the engine's FrameWorkMemory once per frame and counts a frame as out when GetUsedSize() is above GetHalfSize(). That only works if the used count goes up on every request, including refused ones. It must also round each request the way Allocate does. In the cases I pin, one byte counts as 16 and a 500-byte request takes 512. A failed request has to add its rounded size to the count and still return nothing. A peak alone would miss a refusal, and so would a count capped at the half. Flip must reset the new half's count to zero. I prefer this single read to a separate failure flag because the soak also records the peak, so one number covers both.

The unit test sets up a 1024-byte buffer, which gives a 512-byte half. Its edge cases are 496 plus 16 filling the half exactly with no failure, and 512 plus 1 failing at 528. It also checks that 500, 32 and 1 keep counting after the first refusal, reaching 560, and that a flip after an overflow reads 0. Each case also asserts that "used above half" matches whether a failure happened.